An image drawn with a separate mask can have mask data whose JBIG2 headers declare bitmaps far beyond the page's image limit. Only the image's own data is checked against that limit. Such an image should be skipped like any other image over the limit, so one page cannot exhaust memory.

Today drawImageMask, setSoftMaskFromImageMask and drawImage each repeat the same steps. They check image_affordable on width times height, then call jbig2_affordable on str, which may read ahead an inline image's JBIG2 headers into `replay`. They then pass the core either replay or str. jbig2_affordable looks at only one stream. The masked-image overrides probably need the same check on their mask stream as well, and copying the pattern a fourth and fifth time would spread it further. So I am replacing jbig2_affordable with image_source. It takes the combined source pixels, str, inlineImg, replay and an optional maskStr. It returns the stream to hand the core, or null when anything is over the limit.

The order of the checks matters. The pixel check comes first, so an inline image that is already too large never has its headers read ahead. A mask's data is never inline, so its JBIG2 check uses a local empty replay that is thrown away. The existing callers shrink to a single `if (Stream* data = ...)`. In setSoftMaskFromImageMask, a null result still falls through to the sample that paints nothing. Tests should pin down four things. A masked image whose mask declares an oversized JBIG2 bitmap is skipped. One within the limit still draws. Inline JBIG2 data is still decoded from the replayed stream. An over-limit image mask still yields the non-painting soft mask.